The read-and-parse benchmark runs without the common services, so it never includes the per-method entry/exit recording the real program pays for. I want a benchmark that measures the parse with those services running, matching the program's real conditions and showing what the recording costs.

BM_ReadAndParseFile today times reading and parsing a PXM file (Arg 4000, reported in milliseconds, with an MB counter from source.bytes()). It never calls xrkInitCommonServices. The program does, and once they are started every method records its entry and exit for the failure report, even with no trace file. So the current number probably understates real cost. A second parser or a flag on the existing benchmark would be more than I need. The simplest way is a companion benchmark that starts the services with the same "VEXO" name the program uses, calls BM_ReadAndParseFile with the same state, and then calls xrkTermCommonServices. The existing benchmark stays as the baseline for comparison.

This needs common/services.h included. Setup and teardown run outside the timed loop, so only the read and parse is measured. I still need to check that init and term can run more than once in one process, because the benchmark harness may call the function repeatedly. I also need to check that terminating leaves no global state that affects the other benchmarks.